When the program starts and one of its scratch tables (not a durable one) fails to open, the whole data module reports an error. After a power loss such a table may be damaged, because it is written without waiting for the disk. Startup should then remake that table and go on, not fail.

Today DataModuleCreate loops over TableFiles, TableUpdateHistory and TablePath and calls Open on each. Any EDatabaseError is caught, and the first message is kept in error. A scratch table is probably left damaged after a power loss, because its writes do not wait for the disk. Such a table then makes startup fail for good, even though its contents can be rebuilt. I add an inner try around Open. On failure it rethrows when the table is Durable or when error is already set, so real data and earlier failures still surface through the same outer handler. Otherwise it deletes the table's files in ProgramFolder, using the base name from QFileInfo(t->FileName()).completeBaseName(). It then calls CreateTable and opens the table again. TableFiles gets the extra flag that is passed to both deleteTableFiles and CreateTable.

If the second Open also throws, the outer catch records it as before. A test should cover three cases. A corrupted scratch table file is remade, and startup ends with no error. A corrupted durable table still yields an error. When an earlier step already set error, no recreation is attempted.